The paint recorder that our page checks rely on reports the wrong clip for texts drawn after a painter restore. When a widget saves its painter, clips, restores and then draws, the recorded clip comes out shifted, so a text that shows perfectly well on screen is reported as lying outside its widget or what its paint lets through. Contrast is then judged on the wrong pixels too. These false faults make the checks untrustworthy. The recorder should report, for every drawn text, the clip that is actually in force at that moment, in picture coordinates, including after nested save and restore.

Today the engine keeps its own copy of the clip. In updateState it reacts to DirtyClipRegion and DirtyClipPath by mapping the state's region or path through m_transform and merging it into m_clip by the clip operation: NoClip clears it, IntersectClip intersects it with what is held, and anything else replaces it. DirtyClipEnabled sets m_clipEnabled from the state's isClipEnabled. EffectiveClip then intersects the system clip, or the whole image if that clip is empty, with m_clip. This breaks on restore. Qt hands an engine like this one each saved clip again, but the region it passes is already shifted by the redirection, and mapping it through m_transform shifts it a second time. The engine's private record of the clip therefore drifts from the painter's own.

Instead of compensating for that offset, which depends on how Qt replays state and would be fragile, I stop tracking the clip myself. The painter already knows its clip. EffectiveClip will ask painter() whether it hasClipping and, if so, intersect with m_transform.map(p->clipRegion()). updateState then only marks the clip stale, so P() recomputes it lazily. The trigger has to be any of the clip region, clip path, clip-enabled or transform flags, because the mapped result depends on m_transform as well. m_clip, m_clipEnabled, Clip and ApplyClip all go away, along with the optional include. begin just resets the transform and marks the clip stale.

There are a few edge cases. painter() can be null outside a paint, in which case only the system clip or the image rect applies. A painter with clipping disabled must not narrow anything. The system clip can still change between paints, and m_appliedSystemClip continues to handle that. I am also adding cstdio and cstdlib, probably for the debug printing of drawn texts with their clip that the checker's QV_PAGE_DEBUG setting asks for.

On the checker side, a text drawn in parts under different clips, such as a selection over it, now has its clips combined, and the colour behind it is sampled from the shown region. A test should draw text after save, clip, restore and again after a nested clip, and confirm the recorded clip matches the painter's clip in picture coordinates, with no double offset under redirection.